The test servers (the nginx one and the other web server) each carry their own copy of the code that starts a process on a free loopback port, retries on port races, and shuts it down. The copies already differ. One shared behaviour is wanted so fixes apply everywhere.

Today `NginxServer` and `WebServer` each loop up to 5 times. Each probes `freeLoopbackPort()`, starts the process and polls `accepts(port)`, giving up early if the process exits because another test grabbed the port. The copies have drifted. The nginx one polls 100 times and the other 200. On a failed attempt both `kill()` outright, while their destructors terminate politely first. I'll move this into one header-declared starter that takes a callback building the program and arguments for a given port. That fits nginx, which must rewrite its config file for each port. I'll also add a stop routine that both destructors and failed attempts use.

The starter sets `ForwardedErrorChannel` itself. `WebServer` still sends stdout to the null device before calling it. nginx now gets the longer 200-poll wait. If `waitForStarted` fails, the starter returns 0. A test should check that a taken port leads to a retry and that a dead server yields 0.